Saving, loading and copy-pasting very large models is far slower than it should be. A big file carries tens of millions of small values and millions of objects, and the archive pays a full function call plus its checks for every value. It also keeps a heavyweight record per loaded object and a node-based map per stored one. Large pastes build a lookup table that few callers ever use. These operations should get much faster and use less memory, with the file format unchanged and the same exceptions raised on misuse or truncated data.

Today every operator<< and operator>> on CArchive is defined out of line and forwards to StoreValue or LoadValue. Those call CheckStoring or CheckLoading, shuffle the value through a byte array, and go through WriteBytes or ReadExact. That is right, but it is heavy when a large model streams tens of millions of values. Most of the time the buffer has room and the host is little-endian like the data, so all that work buys nothing.

I want an inline fast path in the header, so the operators become one-liners. When storing, the archive is not closed, and m_buffer.size() - m_pos is at least sizeof(T), the value is memcpy'd straight into the buffer. Loading works the same way against m_end. The whole fast path sits under an if constexpr on std::endian::native, so a big-endian host always falls through. Anything else goes to the existing code, renamed StoreValueSlowly and LoadValueSlowly, which keeps the checks and the readOnly, writeOnly and endOfFile exceptions exactly where they were. Because those templates stay in the source file, I need explicit instantiations there for each of the eight types.

The second cost is bookkeeping. Each loaded entry is a struct holding an object pointer, a class pointer and a schema word, and a large file has millions of them. I will make m_loaded one word per entry. An object pointer is stored as is. A class entry is stored as twice its position in a separate m_loadedClasses vector plus one, which works because object pointers never have the lowest bit set. Entry 0 stays null, so the constructor pushes 0. AddLoadedEntry and IsClassEntry keep the tagging in one place, and GetLoadedObject rejects class entries through IsClassEntry. I will probably also add a flag so the table gets reserved only once. On the storing side, the unordered_map from object to number allocates a node per object, so I will swap it for CPointerIndexMap and add a public way for a record to reserve room before writing a long list.

Since CPointerIndexMap answers 0 for a missing key, I will check every caller of m_storedObjects. It must never treat 0 as a real number, and with entry 0 reserved for null it probably never does. The remaining parts of GetLoadedObject and the class lookup also need a look against the new encoding.

The copier builds a map from each source to its copy after every Load, yet few callers ask for any copy. I will keep the pairs in a plain vector and build a CPointerIndexMap of position + 1 only on the first GetCopyOf. Reset and Load must both reset that index, or it would point into a stale vector. Separately, erasing many entities one at a time from a component's list costs the list length each time. A nestable removal batch that leaves nulls and compacts once at the outermost end, order kept, fixes that. Every code path that walks the list during a batch will have to cope with those nulls.

Tests should pin the behaviour at the edges. Every type must round-trip with a tiny buffer, so values land exactly at and across the buffer end; the >= condition must fill the last bytes. Reading past the end must still throw endOfFile, and the wrong direction or a closed archive must still throw. GetLoadedObject must return null for class entries and index 0. Files must be byte-identical before and after the change. GetCopyOf must answer correctly after a Load, after a second Load, and after Reset.